The mission score and mission maximum sit behind accessor functions in a separate casualty score module. This keeps them apart from the other per-run globals that the program resets between runs. Because scenarios share one process, any score a run leaves behind can decide the next test's result. We want the running mission score and maximum kept with the rest of the program's resettable state, so a second run starts clean. Tests and the report writer should read and adjust them directly in that shared state, not through the old accessors.

Right now the wound content tests read the mission total through MissionScore() before and after a treatment. They check that the delta equals the patient's maxScore when the patient is treated by the book, and equals minus the harm's cost on a harmful move. The report code changes the total through AddToMissionScore, and reads EarlyFinishTime() and ExtractionBonus(). The score therefore lives in its own module and has its own accessors. The state-reset tests list many globals one by one, so the score is one more thing that has to be remembered separately. I am moving the score and the maximum into a missionProgress record in shell/mission_progress.h, with missionScore and missionMaximum fields. The reset logic can then put that record back together with everything else.

I could keep MissionScore() as a thin wrapper over the record. The tests would then barely change, and the accessors would hide nothing. But the point is that the score is now plain program state, in the same form as gameState or backpack. A second way to reach the same variable would invite drift. So every caller uses missionProgress directly. That covers this content test, the wound tests that check missionMaximum deltas, the apply test that checks a missionScore delta, the kit-playing helper that sums paid points, and the report writer. In the report writer, ZeroPositiveMissionScore becomes a plain assignment to 0 when the score is positive. The time bonus adds earlyFinishTime / kEarlyFinishMsPerPoint, and the extraction penalty subtracts extractionBonus.

The tests should keep pinning the same facts. Treating by the book raises the mission score by exactly maxScore. A harmful move lowers it by exactly the cost, and that cost must be positive. Setting up a wound raises missionMaximum by the patient's maxScore. The reset tests should show that a second run's snapshot, which includes missionScore and missionMaximum, matches the first run's.